Ignored results, where a return value is dropped with a (void) cast, are not explained consistently. The reason for ignoring a result sits in a comment somewhere above the call, sometimes several lines up, and sometimes one comment covers several calls. A reader, reviewer or line-based search that looks at a single (void) line cannot see why the result is dropped. Every deliberately discarded result should state its reason on that same line, so each ignored call can be judged on its own without reading around it.

In this file, three unlock calls in ADD_REC_UNIKALNY drop their result. One comment covers all of them: it sits above the `if (taken)` branch and says nothing was appended, so only the table lock goes. The other two unlocks, on the failed fill and the failed append paths, are further down, so their reason has to be inferred from that comment. In OPIS_USZKODZONEGO, append_incident's result is dropped under a two-line comment. The part of that comment that actually justifies the drop, that the window message names the file anyway, sits in the comment above the call rather than on the call line.

I want each (void) line to carry its own short reason as a trailing comment. I could write a fresh block comment above every call, but that repeats text and still leaves the reason off the line itself. So each unlock gets the same short trailing note, and I keep the shared comment above the first branch. For append_incident, I keep the general statement above the call and move the "names the file anyway" reason onto the call line. The arguments re-wrap on the following lines, but the calls, argument values and return codes stay exactly as they are. The same sweep applies in the other files with discarded make_dirs, remove_file, close and append_incident results.

Nothing should behave differently, so the existing tests for ADD_REC_UNIKALNY's three return codes and for the damaged-file message remain the check. It is probably worth adding a check that every `(void)` line in the sources has a trailing comment, so a new ignored result without a reason gets caught.